Oscilloscope captures that were resaved with their time column rounded coarser than the sample interval (e.g. times cut to 0.01 s while samples run every 1 ms) come out wrong. Their first rows share one time stamp, so the key step the reader derives from the first two rows is zero and the samples all pile up. The keys should instead spread evenly over the file's real time range.

Today readRows sets the time key from only the first two rows through setTimeKey, which leaves the step at zero when those two times are equal. In a rounded capture, ten or so rows share each stamp, so the only sound step is the span of the first segment divided by its rows less one. That segment is the rows up to the first time that goes back, since later segments could restart. I'll track it with TimeSegment from the row header. For the first two rows I feed the time in and check flat(). Only if they are equal, and the axis isn't generated, do I keep feeding rowTime for each later row until add() returns false. After the loop I overwrite keyStep on every param with segment.step() times layout.keyFactor. This piggybacks on the single pass instead of re-reading the device. The threaded readChunks path can't do that, so it does its own extra pass with forEachLine, which is acceptable because such captures are rare.

Edge cases: a time that goes backwards ends the segment. Unequal first two times keep the current behaviour untouched. A generated axis never spans. Tests should pin the rounded Tek and TDS fixtures to the expected row count, offset and step under each filter, single-threaded and threaded, and check that other text files read as before.